Several statements in the run-report code run past the project's line-length limit. The worst are the header separator write and the end-of-run "Execution of … ended at:" line. Bring these lines within the column limit so the sources read cleanly and pass the formatter. The output text and behaviour must stay exactly the same.

In write_run_header, the put_both call that writes the "=====" separator fits on one line but overruns the column limit. The freeform chain in write_end_of_run_report has the same problem: it builds "Execution of ", the run name, " ended at: " and end.time on one long line. The driver that calls these helpers has the same overlong lines around write_run_header, open_units and the final write_end_of_run_report call. The fix is a formatter-style pass across those files. The cause is only layout. No logic is wrong.

I will follow the formatter's own choice. For a short call, I move the argument onto the next line under put_both. For the fluent chain, I put one .text() per line, aligned on the dot. This keeps each call segment visible and matches how a formatter would settle. Hand-packed breaks would just churn on the next formatting run. Nothing semantic may move. The order of the text() calls, the string literals (including trailing spaces in the separators), and the report_out::summary target all stay the same. A test should compare the summary output byte for byte, before and after.